Favourites are missing. The "Zu Favoriten hinzufügen" context-menu item is left out of the menu, and the main window has no favourites toolbar, tray entries or menu. Users want to pin tree entries as favourites and launch them from there. When an entry is renamed, its pinned favourite should show the new name instead of a stale one.

Today TTreeEditing::EntryRenamed only refreshes the notes binding, and only when the renamed node is the one selected in its tree. With favourites arriving, a pinned button or menu entry keeps the old caption after an in-place rename. The editor is where EndEditItem completes a rename, so it is the natural place to tell the favourites. I'll pass a TFavorites reference into the TTreeEditing constructor next to TNotesPane, keep it in a member, and call UpdateNode for the renamed node. That call goes outside the selection check, because a favourite needs updating whether or not the node is selected. It probably has to cope with a null node or one that isn't pinned, since the null check currently guards only the notes branch. That still needs a look inside UpdateNode.

The main form must create FFavorites in CreateShell before CreateCommands builds the editor, so the reference is valid when it is passed in. The command controller gets the pointer so that the add-favourite item is offered. A test should rename a pinned, unselected node and check that its favourite caption changes.